Several tests read files under /proc by hand, each with its own ifstream-into-string idiom, and the copies have drifted apart. They should all share one helper for reading a proc file, so the tests behave the same way and the code is easier to maintain.

Today the window-program test in the command-line tests polls the child's /proc entry. Each time it reads the exe symlink and then fills `line` from `proc + "/cmdline"` through an ifstream and istreambuf_iterator. Other tests do the same thing inline: WaitUntilBlocked with a task's stat file, HangGrandchildRunning with cmdline, GroupRunning with stat. I want all of them to call one shared reader in the testing support code, `QN::testing::ReadProcFile`, which sits next to `ProcessRunning`. That means including "support/process_state.h" and dropping `<fstream>` here. I should check that nothing else in this file still uses a stream before removing that include.

/proc files report a size of zero and can disappear while they are being read, so one reader that handles a missing or vanished process the same way everywhere is worth having. I am assuming it returns an empty string when the open fails, which is what the loops here already expect, since they simply poll again. A test should pin that down: reading a missing path gives an empty string, and the cmdline of a live process keeps its embedded NULs.